Several GUI test files each carry their own copy of the code that opens a fresh program window before a test and closes it afterwards: checking that no dialogs remain open, unhooking the quit handler, destroying the window and draining events. The copies can drift apart. I want the Quendra handler tests to rely on the same shared setup and teardown as the other program-window tests, while keeping their own state resets.

Today QuendraHandlers derives from testing::Test. Its SetUp zeroes the quendra input values and computed numbers, calls shell::create_main_window(quendra::settings), and then runs the GUI for 150 ms so the first exposes cannot wipe a drawing made by a test. Its TearDown expects gui_test::open_dialogs() to be 0, disconnects gtk_main_quit from shell::main_window, destroys the window and drains events. QuendraForm and BarviloWindow repeat the same teardown almost word for word. That is why I am moving them to a shared template fixture parameterised on the settings object.

For this fixture I derive from ProgramWindow<quendra::settings> and delete my TearDown, so the inherited one does the dialog check and the cleanup. I keep SetUp because the quendra state must be reset before the window is built, and the extra run_for(150) must come after it. The order matters: reset globals, call ProgramWindow::SetUp(), then let the exposes pass. I still need to confirm that the base SetUp builds the window the same way the old code did. The tests should show that nothing changes: handler tests still start from zeroed values, and a test that leaves a dialog open still fails in teardown.